The render's memory check sizes a numbered input sequence only from its first frame's file, and it reads that size only from PNGs. A later, larger frame, or an EXR, TIFF or JPEG sequence, slips past the limit. The check should cover the largest frame of any format across the frames actually rendered.

Today RunMemoryNeed takes a single first_frame. The caller passes frames_.front(). The caller then expands the pattern for that one frame and ProbedSize calls ProbePngSize on it, so any non-PNG file comes out as 0 x 0. A sequence whose frames grow, or one in another format, is underestimated. Numbered reads are also charged as image(w, h, false) rather than what decoding really holds. I'll change the declaration to take the list of frames being rendered (a const std::vector<int>&) and include <vector> here.

In the implementation, ProbedSize should loop over those frames. It probes each with a format-agnostic ProbeImageSize, clamps each side to 1<<15, and keeps the size with the largest area. Unreadable headers still count as 0 because the read-time limit catches them. Charging the numbered reads through ImageReadBytes at 16-bit keeps the estimate in line with the read check. The caller in Run::CheckMemory passes frames_, which already excludes skipped frames. Tests should pin a sequence whose later frame is larger, and a TIFF/EXR sequence, both tripping the limit.